A plain 32-bit BMP with a BITMAPINFOHEADER or other header below v4 has its fourth byte thrown away as padding. So BGRA files, including the ones our own writer produces, come back without their transparency. The fourth byte should be read as alpha for headers below v4, and an all-zero fourth byte should still come out opaque. v4 and v5 files should keep treating that byte as padding, as the peers do.

Right now read_masks gives an uncompressed 32-bit image the fixed masks 0x00FF0000, 0x0000FF00 and 0x000000FF. It sets the alpha mask only when d->icon is set and leaves it zero for every plain BMP. That loses real alpha in short-header files, and our own BGRA output is among them. The header size hs is already passed in, so I can make the alpha mask 0xFF000000 when the file is an icon or when hs < 108. v4 and v5 files keep the zero mask, which matches how the peers read them.

Setting the mask causes a new problem. Many writers leave that byte zero, and those images would decode fully transparent. In read_pixels, for a non-icon file with compression kRgb, a nonzero fields[3].mask, and no alpha anywhere (checked with any_alpha), I set every pixel's alpha to 255. Icons keep going through apply_and_mask as before. Explicit bitfield masks are left alone. The tests need a 40-byte 32-bit file with varied alpha, one with all-zero alpha that must read opaque, and a 124-byte v5 file where the fourth byte stays padding. The test helper's expected masks and its all-zero rule have to change the same way.